The call shipper decides for itself where a call-log line ends and how long a line may be before it can't be a call. The report has its own rules for both. The two copies agree today, but nothing ties them together. If the report's rules change, the shipper would quietly ship or count lines the report rejects, or skip lines it accepts, and the offsets stored with each call would drift. The shipper should split lines and apply the length limit exactly as the report does, from one shared definition, so they cannot diverge.

Right now the shipper has its own `SplitComplete`. It walks the buffer byte by byte and ends a line at CR LF, LF or a lone CR. It holds back a CR that is the last byte, because an LF may still follow. It returns how many bytes the complete lines use. The shipper also keeps its own `kMaxLineLength` of 4096 and repeats the check "not longer than that, and `ParseCallLogLine` accepts it" in two places: `ShipBatch` and `CountBehind`. `CountBehind` also uses that same limit to decide when to throw away an unterminated carry. None of this is wrong today. It is a second copy of the report's rule, though, and the comment on the old constant even says it mirrors what the report rejects.

The report side is gaining a shared splitter, `SplitCallLogLines`, and a shared `kMaxCallLogLineLength`, both next to `ParseCallLogLine`. I want the shipper to use those rather than keep its own. Writing a comment that says "keep in sync" would not stop the copies drifting. Calling the same code does. I keep a small `CompleteLines` wrapper so the callers still get `TLine` entries with absolute offsets. Each offset is `base` plus the position of the line's start within `buf`. The splitter takes the sink by non-const reference, so the lambda has to be a named local and cannot be passed as a temporary. I pass `atEnd` as false. The shipper reads a file that may still be growing, so an unterminated tail is never a complete line for it. That also gives the same trailing-CR hold-back as before: with `atEnd` false, a CR at the last byte stops the split. The return value is the start of the first incomplete line, which is the same thing the old `used` meant. The "no line end in a full batch" fallback in `ShipBatch` therefore still works unchanged.

I fold the length check and the parse into one `IsCall` helper, so both call sites read the same way and the `<=` bound stays in one place. The carry-clearing check in `CountBehind` switches to the shared constant too. A few cases need care. Consecutive line ends still produce empty lines, which the parser rejects. In CR CR LF the first CR ends one line and the CR LF ends an empty one. In `CountBehind`, `carry` is a `std::string` that becomes a view, so the pointer arithmetic for offsets stays inside one buffer.

On the test side, `Lines` is duplicated across two shipper test files. It moves into the shared db test support, next to the Windows-1251 conversion. The local `WaitUntil` goes away and the tests use `WaitFor`, which is probably already in the common test support; I still need to check its signature takes the timeout the same way.

Tests should pin a few things. Shipped offsets must match line starts for CR LF, LF and lone-CR files. A batch ending in a bare CR must hold that line back until the next byte arrives. A line just over the length limit must be neither shipped nor counted, while one at the limit is still parsed. `ShippedCalls` and `CountBehind` must agree on a file that mixes titles, junk lines and calls.